When we reconnect to KELMAR through a pseudo-terminal such as socat or the simulator, a leftover answer from before the last Disconnect can still be waiting. It gets read together with the firmware's first answer and hides it, so the new session starts out confused. Each connection should begin with a clean input. The handling of a read should also be testable on its own, without a real serial port.

Right now openSerialPort opens the port, reports "Open error" on failure, and then goes straight on to disabling the Configure and Connect actions. Whatever bytes are already buffered on the input side stay there. With a real device that rarely matters. With a pseudo-terminal, an answer that arrived after the previous Disconnect lingers. callReceber then reads it into rxBuffer in the same chunk as the firmware's reply. isCompleteResponse looks at that merged buffer, so the real answer is hidden. I'll clear the input with serialPort->clear(QSerialPort::Input) right after a successful open. Filtering stale data later while parsing would mean guessing which bytes are old. Dropping everything before we speak is unambiguous.

Separately, I want the acceptance step pulled out of callReceber into a free function, acceptRead(w, n). Then a test can fill rxBuffer, pass a length, and check rxLength and the accept decision without a QSerialPort. Because a caller can now pass any n, I clamp rxLength to rxBufferSize. I also return early when w is null, after tracing, so a test can exercise it without a window. acceptRead probably needs a declaration in the header. Tests should cover a negative n giving 0, an oversized n being clamped, and an incomplete response not being decoded.